The exported pixel2bin and bin2pixel always use the fastest bitplane implementation the processor supports. Nothing lets anyone run them on a slower one, so benchmarks cannot compare implementations through the real entry points, and tests cannot force a given path. Users want to pick an implementation by name through the VEK_BITPLANE_KERNEL environment variable. A name the build lacks, or one the processor cannot run, should be ignored, falling back to the fastest. An AVX2 implementation that uses GFNI should also join the x86-64 list.

Right now SelectedBitplaneCodec caches the result of a private Select(). Select walks kCodecs from the end to the front and returns the first entry whose supported() is true, or kCodecs[0] if none is. The list is ordered from slowest to fastest, so this gives the fastest runnable codec, and no outside input can change it. I want one public function, ChooseBitplaneCodec(const char*). When a name is given, it looks the name up with FindBitplaneCodec and returns that codec if it is supported. In every other case (null, empty, unknown, or not runnable here) it falls back to the same reverse scan. SelectedBitplaneCodec then calls it once with getenv("VEK_BITPLANE_KERNEL") inside the function-local static, so the choice happens once per process.

I prefer an injectable function over reading the environment inside Select. With it, tests can cover every name without changing the process environment or fighting the cached static. A request for an unsupported codec must never return it, because calling a kernel the CPU lacks would fault. Separately, I'm adding "avx2_gfni" between "avx2" and "avx512bw". It is gated on avx2 plus gfni, and its position keeps the slowest-to-fastest order that the fallback scan relies on. The header comments need rewriting to describe the variable.

The dispatch test should check several things. SelectedBitplaneCodec must match ChooseBitplaneCodec applied to the current environment value. For each listed codec, choosing it by name returns that codec if it is supported and the fastest otherwise. "no such" and the empty string both return the fastest. The fastest must be the last supported entry in the list. The expected x86-64 name list also needs "avx2_gfni" in its place.